The parser tests keep their input/expected-output pairs as C string literals, packed into struct arrays wrapped in clang-format guards. Escaped newlines and quotes make these cases hard to read, review and extend. I want each case kept as plain text outside the test code, so that adding a spelling case needs no edits to C++.

Today ReadsOtherSpellingsIntoTheCanonicalForm keeps a static array of structs with input and printed fields. Each multi-line canonical DDS is squeezed onto one line full of \n escapes. The test parses each input into a DDS named "before" and compares printed(dds) with the expected text. One case shows the name falling back to "before" when the input gives none; that is hard to spot inside the escaping. The DAS, CE, path and DDS-path tests use the same pattern, so I move them all together. Each test loops over a shared data_cases helper that reads a named file, here "dds_spellings.txt". Each entry is a sequence of fields, with field 0 as input and field 1 as expected output.

Rows need not be plain structs. at() gives a bounds-checked failure when a row is missing a field. The loop body stays the same: parse, compare, and report the input on failure. The data file has to carry real newlines, the trailing newline, and the %41/%64 escapes exactly as before. It probably needs an agreed format for multi-line fields, which I still have to check in the helper. The test should still cover every former case, including the default-name one.